GMRES in the block solver for a stack of strips converges more slowly than it should. The block-diagonal right preconditioner ignores the coupling between the strips and the interfaces. Both the ordinary and the transposed solve should converge in noticeably fewer steps, with no change in results. Each iteration costs n^2, while a fallback factorisation costs n^3, so fewer steps and fewer stalls matter.

The matrix is A = [[P, Q], [R, T]]. P is the strips' own block, already factorised in strips_, and T is the interface block. solve currently preconditions with diag(P, I): the head of v goes through strips_.solve and the tail passes through unchanged. solve_transposed does the same with strips_.transpose(). Because the Q block is dropped, the preconditioned operator keeps the full strip–interface coupling, and GMRES needs more steps. I switch to the block upper-triangular preconditioner M = [[P, Q], [0, I]], which is block Gauss-Seidel. Its inverse is cheap and reuses the existing factorisation: the tail stays v_tail and the head becomes P⁻¹(v_head − Q v_tail), with Q the topRightCorner of size strip_ × (rows − strip_). For the transpose, Aᵀ's top-right block is Rᵀ, so the head becomes P⁻ᵀ(v_head − Rᵀ v_tail), with R taken as the bottomLeftCorner.

The extra work per step is one rectangular matrix-vector product, so the cost stays n². When there are no interface rows the blocks are empty and the behaviour matches the old code. The header comment describing the preconditioner needs updating to match. Tests should compare both solve and solve_transposed against a dense factorised solution on a stack with non-trivial coupling.